The group tests over the sample databases still reach for the OMRA password through an old test namespace and carry an unused list of sample file names. They should use the shared test-support location for that password, and the dead list should go, so the test builds cleanly against the shared helpers.

In the GrupeNaVzorcih fixture, the session logs on as OMRA and takes its password from kvttest::kOmraPassword. The password constant probably now lives in a shared test-support header under the testsupport namespace, which means the old qualifier either no longer resolves or points at a duplicate I want gone. The simplest fix is to point logonPassword at testsupport::kOmraPassword. I don't want to add a local alias or copy the literal into this file, because one definition should serve every test.

The file-scope kDatoteke array, which lists ten .dbf names, seems unused here; the fixture works from aliases and data directories instead. Before deleting it, I still need to search the file for any reference to kDatoteke. Other test files that used kvttest::kOmraPassword probably need the same namespace change, and the right include has to be present. No behaviour changes, so the existing tests only need to compile and still log on.